Text from the system arrives as 8-bit code-page bytes. The host turns it into Unicode with its own private routine, while the UI and event storage each convert differently. Messages, event ids and stored fields should all convert the same way, so that accented and special characters round-trip correctly.

Today this file defines its own fromCodePage. It asks QStringDecoder for Windows-1252, and when that codec is unavailable in the Qt build it falls back to Latin-1. That fallback decodes bytes 0x80–0x9F differently (the euro sign, curly quotes), so the same bytes can read differently depending on the build. The UI has a near-copy with the same fallback. EventStore sends fields through toStdString and fromStdString, which is UTF-8, not the code page. I want one conversion, shared by host and UI, that sits on the platform-level code-page functions the UI now calls.

So I drop this local definition, its QStringDecoder include and the declaration in the header. The header then pulls in a shared host code-page header instead, so existing callers such as the message composing probably keep the same name. I still need to confirm that those callers resolve to the shared function in zul::host. A test should decode 0x80 to U+20AC regardless of the Qt codec support, and should round-trip an accented event id through toEventStruct and fromEventStruct.